Holding the mouse button down in the position slider's groove, or holding a key such as Page Up on it, makes the handle step on repeatedly. At the moment every one of those steps seeks the record and restarts playback, so the audio stutters through a series of restarts. The wanted behaviour is that the handle keeps stepping while the button or key is held, and the record is sought only once, at the final spot, when it is let go. A single wheel notch should still seek immediately.

Today the slider's actionTriggered handler ignores SliderNoAction and the case where the handle is held (isSliderDown), and sends every other action straight to transport_->StepPosition. Handle drags already go through MovePosition and ReleasePosition and seek once on release. Groove presses and held keys do not: the repeat timer, or auto-repeated key presses, fire an action each time and each one becomes a seek plus play.

I'll install an event filter on position_ so I can tell whether a mouse button or a non-auto-repeat key is currently down on it. While that hold is on, the first action goes to PressPosition and the following ones to MovePosition, using the transport's existing drag state (Dragging) instead of adding a second mechanism. Anything not held, such as a wheel notch, still calls StepPosition. The hold ends on a mouse release, a non-auto-repeat key release, or FocusOut, which covers a hold that is interrupted. Auto-repeat releases have to be ignored because Qt delivers a release/press pair for every repeat. When the handle itself is down I leave the slider's own sliderReleased to do the release, so the seek never happens twice.

I also want the transport generation to move on with each seek, so that a monitor report taken before the jump counts as stale. The transport table tests then have to expect a new generation for slider steps and slider releases. The new dialog test should cover both the groove case and the key case. While held, the position should advance with no change in generation and no engine seek. On release there should be exactly one seek, to the final position, and playback should still be running. After that, a lone action should seek at once.